The RndEngine test that checks missing inputs is hard to read. Each of its five cases spells out RndEngine::kMissingInput in full, and three of them spill onto a second line, so the constructor arguments that differ from case to case are lost in the noise. I want the test to say the same thing in a form where each case fits on one line and the differences stand out, with no change to what is checked.

RejectsMissingInputs builds RndEngine five times inside CryptoCode. It uses both constructor shapes: the four-argument one with key and seed pointers, and the six-argument one that takes an entropy buffer and its length. Each time it expects RndEngine::kMissingInput. Naming the constant in full on every line pushes three of the checks past the line width, so they wrap. That hides the real point of each case: which pointer is null, and the 31-byte entropy length next to the 1024 of the other cases.

The least invasive fix is a local constexpr int that holds RndEngine::kMissingInput, compared against in each EXPECT_EQ. Then every case fits on one line and the arguments line up. The same pattern fits the CipherEngine tests, where SCryptoEngine::kBadArgument can get a short local name. I could add a helper that takes a lambda and checks the code, but that would hide which call is under test and buys little for five lines. I assume the constant converts to int cleanly, since EXPECT_EQ already compares it with what CryptoCode returns, but that is worth a glance at its declaration.

The test should pin down exactly the same five cases as before: no key and no entropy, no seed, null entropy, entropy shorter than 32 bytes, and no seed with entropy. Every case expects the missing-input code. The buffers key, seed and entropy stay as they are. Nothing about the engine's behaviour changes, so the rest of the suite needs no edits.